Error messages from the minutiae-detection code go straight to stderr, so a program embedding the library cannot capture, redirect or silence them. Library errors should pass through one common diagnostic channel that the host can control, with the wording kept as it is.

In this file, gen_high_curve_map writes two errors with std::fprintf(stderr, …). One is for a map size mismatch, returning -531. The other is for a failed assign of high_curve_map, returning -530. Sibling detection files do the same thing. A caller linking the library has no way to intercept that output. It goes to the process's stderr whether or not the host wants it. I want these messages sent through a shared ridge::diagnostic call that takes a DiagnosticKind::Error and printf-style arguments. That gives the host one place to route or drop them, and the return codes stay the same.

I'll include sdk/diagnostics.h. I'll keep each message string exactly as it is, trailing newline and "ERROR : function :" prefix included, so log-matching tools keep working. I'm leaving the cstdio include, since the file may still need it elsewhere. The same swap has to happen in the contour, shape, chain, detect, remove, quality and pipeline sources. Where a message was split across several fprintf calls, I'll join it into one formatted call. A test should install a sink, feed mismatched map sizes, and check that the sink receives the exact text and that -531 is still returned.